Many application-state fields still have opaque names such as Text1, Text2, Label20, Label22Visible, StagPoint, re, PolarSolution, FlowSeperationModel, EffectiveAngle and StallFlag. These say nothing about what they hold, and one is misspelled. That makes the pipeline, the CLI output code and the tests hard to read and easy to get wrong. Every such field should carry a name that says what it means: the section name, the angle text, the drag coefficient text, the stagnation index, the Reynolds number, and so on. Behaviour must stay exactly the same.

The state groups texts, pub and analysis hold form-style names that describe where a value sits, not what it is. Text1 is the section name and Text2 the angle. Label20 is the formatted drag coefficient and Label22Visible is the stalled indicator. StagPoint is the stagnation index and re is the Reynolds number. PolarSolution selects the drag model and FlowSeperationModel decides whether the effective angle is used. EffectiveAngle and StallFlag are the analysis results. Drag also takes nptsst, AngleSt and SSFlag, which I'm calling panelCount, effectiveAngleDeg and stalled. I rename the fields themselves and do not add alias accessors. The compiler then finds every stale reference, and no second vocabulary is left behind.

This is a pure rename, so the CLI's JSON field keys such as "effective_alpha" and "stag_point" stay as they are. Users never see the C++ names. Everything that touches these fields has to follow: Drag and thinAirfoilStep, the analyse result builder and its printText, the pipeline tests, and this CLI test. The CLI test here sets sectionName and angleText instead of Text1 and Text2. It compares against analysis.effectiveAngleDeg and pub.stagnationIndex, and the polar test seeds pub.reynolds. The assertions do not change. The tests should still pin down that the CLI output matches the in-process recomputation within 1e-8 relative, and that the polar export equals polarExportText of the sweep. Any difference would mean the rename touched behaviour. Other users of these fields probably exist elsewhere and still need checking.